Tests that drive the worker over the scripted serial line can only inject device bytes up front or in response to a write. There is no way to react to the worker's reads. So a test cannot feed data at a chosen read, or act on the Nth read. That is needed to script timing-sensitive exchanges and silence-then-data cases.

Today ScriptedBackend::read takes the line's mutex, increments readCalls_, then serves hang-up, pending or buffered input. ScriptedLine offers feed() and an onWrite reaction, but nothing runs when the engine reads. Tests that need input to appear partway through a wait have no hook point.

I'll give ScriptedLine a read hook that is called at the start of every read with its 1-based read number, stored beside reaction_. In read I bump readCalls_ and copy the hook while holding the mutex, then release it before calling the hook. The hook is expected to call feed(), which itself locks the same mutex, so calling it under the lock would deadlock. After the hook returns, read re-locks and proceeds as before, so anything fed is visible to that same read. A test should check that the number matches readCalls() and that a hook feeding on a given read delivers those bytes to that read.